Translating a Word or PowerPoint file reads every translatable part twice: once up front, only to refuse parts with a DOCTYPE declaration, and again when the part is rewritten. On large decks and documents that extra pass costs real time. Each part should be read only once. Such packages must still be refused with the same error message and must leave no output file. It is acceptable for text in parts that come before the offending part to be sent to the provider first.

Today `check_package` does two jobs. It checks entry names: that the main part is there and that no part name lies inside another part's name. It also collects every translatable part, reads each with `read_part_text`, and fails if `declares_doctype` finds a declaration. Only that second job needs part contents, and it decompresses every translatable part a second time. I could cache the texts from that first pass, but that holds the whole package's translatable XML in memory at once. A better place for the check is where the writer already has each part's text, in `rewrite_entries`. `check_package` then needs only entry names and can run before the temporary file is created.

There is a visible cost to this. By the time the writer reaches a bad later part, it has already asked the provider to translate the earlier ones. In `DoctypeInLaterSlide`, slide 1's "Hello" goes to the provider before slide 2 is refused. In `DoctypeInDocument` the bad part is `word/document.xml` itself, so the provider is called for nothing before it. The promise that still has to hold is that no output appears. I need to confirm that the failure path in `rewrite_entries` removes the temporary file and never renames it into place.

For the tests, I'll add a `calls` field to `RefusalCase`, defaulting to empty so the other cases keep asserting no provider calls. The test will compare `provider.calls` to it exactly, and `DoctypeInLaterSlide` will expect `{"Hello"}`. The error text and the empty `out` listing stay asserted as before. The test name "RefusedBeforeAnythingIsWritten" is no longer accurate, so I'll rename it to `RefusedWithoutOutput`.